Record and Collection each carry identical copies of the IDispatch type-information methods, which report no type info. This duplication invites drift whenever another dispatch-only object is added. The wanted outcome is one shared definition of that behaviour, with both classes using it and acting exactly as today.

Right now Record and Collection both derive straight from com::SingleInterfaceObject and each override GetTypeInfoCount and GetTypeInfo the same way. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes 0. GetTypeInfo nulls the out pointer if it is given and returns DISP_E_BADINDEX. Only GetIDsOfNames and Invoke really differ between the two. I'll put a small DispatchObject template in the shared dispatch helper header, next to idsOfNames and memberFailure. It derives from SingleInterfaceObject and holds the two type-info methods. That header then needs to include com/objectbase.h.

I prefer an intermediate base over a free helper function that each class calls. Even a helper would leave the two override stubs in every class. Record and Collection just change their base, with the same Interface and Library::Module arguments, and drop their copies. A test should check, for both classes, that GetTypeInfoCount(nullptr) gives E_POINTER, that a valid pointer gets 0, and that GetTypeInfo gives DISP_E_BADINDEX with a null out value.